The test helper that writes a dialog's archive takes the archive name and the layout name separately. Every caller passes the same string twice, as in "M_1", "M_1" or "OP_1", "OP_1". That is noise, and a mismatch could slip in unnoticed. The layout should always be named after the archive, so callers give the name only once.

Right now DialogTest::WriteDialogArchive takes name, layoutName, panes and textures. It stores the layout entry as layoutName + ".lyt" and writes the archive under name. Every call I can find passes identical values for the two names: WriteAllArchives for M_1, MSG and OP_1, the two dialog tests that rebuild M_1 and OP_1 with missing panes or textures, and the lesson fixture for D_1. The extra parameter buys nothing. It only invites a typo that would leave the dialog looking for a layout the archive lacks, and a test could then fail for the wrong reason. So I'll drop layoutName and build the entry as name + ".lyt". I'll update the header comment to say the layout is NAME.lyt, so the convention is stated where people read it. I'm not keeping a defaulted or overloaded second parameter, because no caller needs a different layout name. If one ever does, it can call WriteArchive directly.

Every call site has to change together: the declaration, the definition, WriteAllArchives, the menu and options tests here, and the lesson fixture. Any other callers I haven't checked would stop compiling, so the compiler will find them. Behaviour shouldn't change, because the entries written are byte-for-byte what they were. The existing dialog tests exercise these archives, so no new test is needed.